The float change threshold (2^-23) is hand-copied as a literal into many places: the envelope generator, the envelope follower, the level/pan target, the constant-gain checks, the XLFO tempo fallback and the LFO phase arithmetic. Each copy has its own local name or a bare number. Some are float and some are double. Any one of them can drift from the test that properties use to decide whether a value changed. All of these places should use the one shared definition, so that "close enough to be the same" means the same thing everywhere in the audio code.

In this file, an anonymous-namespace constant `epsilon` set to 1.1920929e-7f guards several envelope calculations. In `start()` and `readInputs()`, `decaySpan` is shortened by it and clamped at zero. In `renderStretch()`, the attack curve's span is shortened by it. The decay-versus-rise branch also compares `level` against `sustain` plus or minus it. `readInputs()` already calls `valueDiffers`, so this file already depends on the shared property change test. That test probably uses the same threshold under the name `valueChangeEpsilon`, and a second local copy is just duplication that can go stale.

I want to delete the local constant and refer to `valueChangeEpsilon` at every one of those sites. I don't want to keep a local alias, because the point is that there is no separate number to maintain. The same cleanup applies to the other files. In the constant-zero and constant-one checks the bare literals, and in the level/pan target its local `changeEpsilon`, become the shared name, and those files include the property header. The envelope follower swaps its hand-written `fabs(a - samples) > epsilon` for `valueDiffers`. That is only equivalent if `valueDiffers` uses a strict greater-than on the absolute difference, which I still need to confirm. The XLFO tempo guard and the double-precision phase epsilon become a `static_cast<double>` of the float constant. That gives exactly 2^-23 in double, the same value that file previously spelled out.

Behaviour should stay unchanged as long as `valueChangeEpsilon` really equals 1.1920929e-7f, so I need to check its definition. Tests should pin the edge cases. A sustain of 1 should still give a zero `decaySpan`. A level within the threshold of sustain should still hold at a flat sustain. A near-zero or negative tempo should still fall back to 120.